The main window's event logic is scattered as inline lambdas across the construction code, so there is nowhere to find, read or reuse what a given event does. Each window event should have its own named handler method on the form, and behaviour should stay unchanged.

Right now, in BuildPanels, the image list box's OnDblClick is an inline lambda. It reads fileListBox_->FileName() and, if the name is not empty, passes it to core_->OpenDiskImage. The rest of the form follows the same pattern: OnCreate, OnShow, the MRU clicks and most of the file list events do their work inline. I'm giving every event a declared member function (the header now lists FileListBoxDblClick among them), and the wiring just forwards to it. Plain notify events go through the Handler helper, which builds a TNotifyEvent from a member pointer.

This hook is a one-argument notify event, so I use Handler(&TMainForm::FileListBoxDblClick) rather than writing another lambda. The old body moves unchanged into FileListBoxDblClick, including the check for an empty name. That check still matters, because a double-click with no file selected must not try to open anything. A test should confirm that double-clicking a listed image opens it and that double-clicking with no selection does nothing.